Article names with Polish letters come out wrong. A register writes its journal in its own code page, Windows-1250 or CP852. We store each byte as if it were Latin-1, so "Masło 200g" is saved and shown as garbage. Typing "Masło", "masło" or "MASŁO" in the name search finds nothing. Names should be stored as the real Unicode text for the card's code page. The name search should ignore letter case, Polish letters included. The journal files on disk must keep their original bytes, because the control numbers are computed over them. A database filled by the current program must not silently mix old and new text.

Today, when the journal texts are written, every byte is turned into the character with the same code point, which is a Latin-1 reading. The searches read the text back with `toLatin1`. `Open` creates the tables and indexes and keeps no record of which text form the data was written in. `OpenReadOnly` only opens the file and sets a busy timeout. The name filter in the sale totals is a plain `P.Name like '%' || ? || '%'`. SQLite's LIKE folds case only for ASCII letters. So even if the text were correct, "ŁO" would not match "ło".

The loader side becomes code-page aware. `TSdDb` gets a code page and converts journal bytes to UTF-8 before binding them. The searches switch to UTF-8 in both directions. That fixes what is stored. Matching then needs a Unicode-aware case fold inside SQL. I could load ICU into SQLite, but that brings in a dependency. I could use a NOCASE collation, but it is ASCII-only like LIKE. I could store a second folded column, but that means a schema change and an extra column on every row. Registering a small deterministic scalar function on the connection is cheaper. The query then becomes fold(P.Name) like the typed text, and the typed text is folded on our side with `toCaseFolded`. LIKE's own wildcards keep working, so "mas_o" still matches one character.

The function needs the raw `sqlite3*` behind the Qt connection. I will put a shared `RawHandle` helper here that checks the driver handle's type name. `TSdDb::Raw` probably does the same thing today and can use the helper instead, which still needs a look. The fold itself returns NULL for a NULL input. It lowercases A–Z in a single pass. Only if a byte of 0x80 or above turns up does it redo the whole string through `QString::fromUtf8(...).toCaseFolded()`. Names are short and mostly ASCII, so the Qt round trip is rare. The result is built in a local string, so it has to be passed with `SQLITE_TRANSIENT`. Registration happens in a shared `Prepare`, called at the end of both open paths. If the handle is missing or registration fails, it throws `EDbError`, with SQLite's message when there is a handle, because every name search would fail without the function.

Existing databases hold Latin-1-read text that will never match what people type. I will version the index with `pragma user_version` against `kIndexVersion`. In `Open`, an older version that still holds rows gets its data tables emptied: FilesIndex, ZTbl, PLUSALEFMT, TRADESTARTFMT, fiscalReport, NipSale and LoadRuns. A notice then tells the user to load the card again, and says the folders are kept. An old database with no rows is just stamped with the new version. The read-only path cannot rewrite anything, so when it finds an old version with data it throws and asks for a reload.

One edge case is that `UserVersion` returns 0 on any failure. That is treated as "old", which errs toward asking for a reload. `HoldsData` checks only three tables. Any of them being non-empty means a load has happened, so that seems enough.

Tests should cover these cases:
- For both Windows-1250 and CP852, names like "Masło 200g" and "Jabłka ŻÓŁTE" are stored as Unicode.
- Each is found by "Masło", "masło", "MASŁO", "mas_o", "żółte" and "ŁO".
- The written text files still carry the register's original bytes.
- An older-version database with rows gets emptied, and the read-only open of such a database throws.